The status message tests for the file bar are flaky on a loaded machine. A status counts down its seconds with the frame's wall-clock time step, so after a slow frame or two the remaining seconds drift. The tests can then only check loose ranges like "more than 5 s", and even those can fail. Tests need a way to make the time step that drawing code sees a fixed value, zero for instance, so that a status keeps exactly the seconds it was set with. Then a test can assert 6 s for a failure and 5 s for a success. Reading pixels from a window should also be usable outside the view harness.

Today the view harness runs the test's draw function inside `body_region` on the GUI thread, under the shared mutex. That code sees whatever `ImGui::GetIO().DeltaTime` the window measured since the last frame. Code that counts down timed messages, such as the status's `seconds_left`, therefore depends on how busy the machine is. The tests can only assert inequalities, and those break when frames are slow. I want a per-harness override. A `std::optional<float> time_step` in `Shared` is set through `set_time_step` under the same lock that `set_repaint_every_frame` uses. An empty value means the measured step again.

The override should cover only the draw function. Before `body_region` I save `io.DeltaTime`, replace it when `time_step` is set, and restore the saved value right afterwards, so the rest of the window's frame keeps its real step. I could fake the clock for the whole frame or add a hook in the status code instead. But the draw function is exactly where the editor's timed state gets updated in these tests, and a swap scoped to it keeps the change inside the harness. Because the setter takes the mutex and the frame closure reads the value under the same lock, the change applies from the next frame on. With a zero step, a status set during a frame keeps its starting value exactly. That lets the file bar tests compare `seconds_left` with `==` against 6.0f for failures and 5.0f for a success.

Separately, the `Rgb` struct, its `operator<<`, `distance` and the XGetImage loop in `pixels` move into a shared pixels helper. Then the CLAP GUI test can read the editor's pixels with `window_pixels` and poll with `eventually` instead of sleeping. This file keeps only `rgb(Color32)` and has `ViewHarness::pixels` delegate to `window_pixels(host_, window(), x0, y0, x1, y1)`. The header needs to include the new pixels header and `<optional>`. I still need to check that everything that used `Rgb` or `distance` through the harness header still sees them through that include.

The tests should pin down that, with a zero step, the status seconds equal their initial values exactly across both failing files and the export success and failure paths. They should also check that clearing the override brings back the measured step, which the unchanged countdown behaviour elsewhere should cover.